The test sources don't match what the project's code formatter produces, so a format check over them reports differences and hand edits drift from the agreed style. The tests should be brought in line with the formatter's output without changing what any test checks.

The data function ahead of spellDigits puts each QTest::newRow call on one line. The typed input and the expected words are chained with << on that same line. The formatter, probably clang-format with the project's settings, wants a break between two string literals that follow each other in a stream chain. So its output sets each expected value on its own line, aligned under the first <<. Rather than tune the style options to accept the existing layout, I mean to take the formatter's output as it stands. Keeping the tool's result means later runs stay stable and nobody has to remember a special case.

Nothing about the behaviour changes. The six rows keep their names and their values, including the empty-string rows and the "nine digits" row that expects empty output. I still need to look at the other test sources and reformat them the same way. That covers the data rows, a long QCOMPARE call, two long QVERIFY calls, and a stray blank line. No new test is needed. The existing rows must still run and pass, and the format check should then report no differences.